Starting the program with a command-line command should do that job before any window opens, then end with its status. Today this only holds per command, and nothing pins down the behaviour as a whole. For example, `orvena --render a.ses` with the output missing, or `--makam Rast` without `--export-scala`, should print that command's usage to stderr and end with status 2. Window-only options such as `--tuning a.scl` or `--audio-api none` should print nothing and let the window start. Scripts depend on this: a wrong call must fail loudly rather than silently opening a window.

Right now each command runner answers for itself. The windowless-commands test checks that `run_render_command` returns false when given only `--audio-api none`. The export test checks that `run_export_command` returns false for `--render a b`. Those checks only show that a runner declines arguments that are not its own. They say nothing about which runner gets the arguments from the real argv, what happens when a command is recognised but its operands are wrong, or whether the window is left alone. That decision probably lives in startup code that no test reaches.

I want one entry point, `run_windowless_command(argc, argv)`, declared in a new `shell/windowless_commands.h`. It returns an optional status: empty means "not a command, start the window", and a value means "exit with this". This is better than keeping the per-runner false checks, because the point that matters is the whole dispatch on the raw argc/argv the program receives, with the program name in `argv[0]`. So I move the two "not asked" checks into a single test that calls this entry point. The runners' own tests keep only their writing and error cases.

The new test walks argv cases and captures stderr around each call. Three commands are given with too few operands: `--render`, `--export-midi` and `--export-musicxml`, each with only `a.ses`. Each must return 2 and print its usage line. One edge case needs care: `--makam` on its own belongs to `--export-scala`, so it must be recognised as a malformed scala export and show that usage, not be passed to the window. The window's own options, `--tuning` and `--audio-api`, must return nothing and leave stderr empty. I match usage by substring so the exact framing can differ, and I put `args[1]` and the captured text in the failure messages. The argv array needs a const_cast, since the entry point takes `char**`.